The typed-values test for KeyValueStore is harder to follow than it should be. It claims a value written through update() survives a restart, but it then writes the same value again with a plain setter before restarting, so the restart check no longer shows what update() alone stored. The test should check exactly what its comment promises, with no extra indirection.

Today typedValues seeds the key with a value of another kind through a small Setter visitor run via std::visit. When value.index() is 2 the seed is the string "old", otherwise an empty string list. It then replaces that seed through update() and checks the seen previous value and the typed reads. After that it writes the same value once more through the visitor before the store goes out of scope. The restarted store is then checked. Because of that second write, the restart check passes even if update() only changed memory and never persisted. The comment's "or a plain set" wording also blurs which path is under test. I'll drop that trailing write so the restart check covers update() alone. The seed then needs only the two setters setString and setStringArray. A conditional call is plainer than a four-case visitor, so the Setter struct goes. I keep previous as a Value because it is still compared against seen.

The edge case is index 2. The seed must be a different kind from value. The conditional follows the same index test previous already uses, so the two always agree. Coverage of the plain setters for every kind may need a look elsewhere. The test should now pin that update() alone makes a value survive a restart and that removal clears it. In the other test file, a redundant currentTestFailed check goes too, for the same tidy-up.